The dialog code uses a single unscoped enum nested in the Dialog class for two separate jobs: the state a dialog is in, and the event that arrives with a message. The handlers take their event as a "DialogState" value, so nothing stops a state from being passed where an event belongs, or the reverse. The names also leak unqualified into every Dialog subclass. I want states and events kept apart as scoped, type-checked values that other code can use without depending on the Dialog class. Logged state names and dialog behaviour must stay exactly as they are.

Today `Dialog::DialogState` is a plain enum inside Dialog, running from BLANK up to a LAST sentinel. The intake uses the same values as events. `ToExistingDialog` and `NewDialog` fill a local of type `Dialog::DialogState` with values such as CLN_REGISTER_RECV, CANCEL_RECV, REFER_RECV or PASS, and pass it to `HandleClientMessage`. `Call::OptionsAnswer` passes OPTIONS_RECV to `Process`, and START_FULL_MODE is passed the same way. Because the enum is unscoped, subclasses like Call write `State(INVITE_SENT)` with no qualifier. In this file, `StateName` indexes `kStateNames`, a table whose first entry is "INIT" for BLANK, and returns the last entry, "<UNKNOWN>", for anything below 0 or at or past LAST. A `static_assert` keeps the table length in step with the enum.

I will move the state type into its own header as a scoped enum, and add a separate scoped event type. The handlers will take the event type, and the intake locals become events. Keeping one enum and only qualifying its names would not catch a state passed as an event, which is the point of the work. PASS is both a state and an event: the intake compares `d->State()` against PASS and also sends PASS as an event, so each type needs its own PASS. Inside this file, `Complete` must compare against `DialogState::COMPLETE` and `DialogState::MOVED` and then set COMPLETE. The default value of `state_` becomes `DialogState::BLANK`. Every subclass and handler override has to be updated to the new signatures. Other code that still uses the old names needs a look.

`StateName` and its table move out of Dialog, probably into the new header. `State(s)` still logs through `StateName`, so the name "INIT" for BLANK, the bounds check and "<UNKNOWN>" must carry over unchanged, along with the length assertion. Tests should check the name for each state, the out-of-range fallback, the early return of `Complete` when the dialog is already COMPLETE or MOVED, and that the intake maps CANCEL, REFER, REGISTER and responses to the right events.